The shared look of the engine's menus and pages is spread across several source files, and each one repeats it: the grey palette index for a plain line, the white one for the line under the pointer, the two-pixel shadow offset, and the 26-pixel, weight-800 menu font. The choice-line drawing in this file has its own copies. A menu that drifts from the others is easy to miss. The look should be defined once, so every menu, choice list and page draws the same way and stays that way.

Right now this file keeps private constants in its anonymous namespace. kShadowOffset is 2, kHighlighted is 255 and kPlain is 2. drawChoiceLine offsets the shadow glyphs by kShadowOffset whenever it is not drawing straight to SLOT_SCREEN. cmdSelect draws every choice in kPlain on SLOT_TEXT. waitChoice's hover callback redraws a line on SLOT_SCREEN in kHighlighted or kPlain. The menu item file, the bookmark/confirm file, the title file and the front end each hold the same numbers again under slightly different names, such as kTitleWeight, kFontWeight and kShadow.

I'm moving the shared values into the common header next to the palette constants. They become kMenuFontHeight, kMenuFontWeight and kMenuShadowOffset, plus kMenuPlain and kMenuHighlighted, which I define in terms of named palette entries (kGreyEntry is 2, kWhiteEntry is 255) so that the link to the reserved palette slots is visible. Each file then drops its local copies. The values stay exactly as they are, so nothing should render differently.

Some constants belong to this file alone: kMargin, kRightLimit, kLineGap, kChoiceDimStep, kLabelBytes and the per-file dim steps. They stay local because they are layout for one screen, not the shared look. I also must not leave a local kShadowOffset or kPlain behind in any of these files. Inside an anonymous namespace it would either duplicate the header's constant or be dead code, so every call site must switch to the kMenu names in the same pass. A useful check is that a choice line, a menu item and a bookmark entry, drawn plain and then highlighted, come out pixel-identical to before, with the shadow still two pixels right and down on the off-screen slots.